When the result card has more content than fits, it scrolls, but two things go wrong. The content's own background covers the card surface. The stock vertical scroll bar, with its arrows and track, looks out of place on the card. The card should stay visible behind its content, with an unobtrusive scroll bar that matches the card.

ResultCardView is a scroll area. It builds a content widget, stacks views such as DriveShareStatusView into it, adds a trailing spacer and calls setWidget(content). A widget handed to a scroll area gets auto-fill background turned on. The content therefore paints an opaque fill over whatever the card draws, so the card's surface disappears. The fix is to turn that fill off on the content widget right after setWidget; turning it off earlier would probably be undone by the scroll area. The stock vertical scroll bar also brings arrows and a track that clash with the card.

Rather than subclassing QScrollBar or writing a proxy style, I'll set a small stylesheet on verticalScrollBar(). That needs the QScrollBar include. The stylesheet gives a transparent, narrow bar with margins so it sits inside the card's rounded edges. The handle uses palette(mid) with rounded corners so it follows the theme. The arrow lines get zero height and the page areas get no background. Scoping the stylesheet to this bar keeps other scroll areas unchanged. A check should confirm the card shows behind scrolled content in both light and dark themes, and that the handle keeps its minimum height with long content.